The helper that places a table point on a circle at a given angle in radians is named `PointOnCircle`. The name does not say the angle is in radians, and it does not match the other table-point helpers. Every figure that places points around a circle should call it by a clearer name. Each figure must still place its points in exactly the same positions.

In this screen, RedrawAngleFigure works out the angles DHRB and DHRP in radians from degree offsets around 230. It then calls kit::PointOnCircle to put points 3, 5 and 7 on the circle of radius R1 around point 1. Point 7 is diametrically opposite point 5, at PI plus DHRP. The call does the right thing, but its name hides the unit. It also probably belongs beside the other point-placing helpers rather than among the figure-drawing ones. I'm switching to kit::PointAtRadians with the same arguments and adding the include for kit/TablePoints.h.

I'm renaming rather than keeping an alias, because an alias would leave two spellings for one operation. That means every caller has to move at once. This covers the other inscribed-angle screens and the chord setups, including the one with a negative angle. Whatever header still declares the old name also needs a look. Renaming should not shift any point. A check should confirm that the coordinates for points 3, 5 and 7 are identical before and after, including the PI-offset point.